A scheduled recording today always uses the recorder's default input, so one task cannot capture a sound server's input or a network stream while another uses the default. Each task, one-shot or repeating, should be able to keep a source of its own and hand it to the recorder when it starts. A one-shot task's stored plan should go once it has run, and a series' plan should move on to its next date. Stores from earlier versions must keep their rows.

The plan table is the natural home for a per-task source: it already holds everything a series needs beyond the AddSchTab row. It has no Source column, though. The upgrade code knows only one step, from the store that held AddSchTab alone, and it reads the version once inside a single transaction. So I am turning the steps into a list: each step reads PRAGMA user_version inside its own BEGIN IMMEDIATE, runs only if the version is at or below its index, and then sets the version to the next one. Another copy may have taken a step in the meantime. The second step adds Source, and planFrom reads it into the plan.

To carry the source from the claim to the recorder, the claim's out-parameter becomes a small struct in place of the bare Repeat value. It probably holds the source next to the repeat. A one-shot task with a source then needs a plan row with an empty rule. When that task starts, its plan has to go, just as its row does. A series keeps its plan and moves it on to its next date.

The test helper insertSeries gains a source that defaults to empty. The monitoring test covers three cases at 06:00. With no source, the recorder gets only the file. With a sound server's input and no rule, it gets "/s&" and the input as its second argument, and no plans are left. A daily series from a stream records to the dated file name, passes the stream, and keeps a plan for 2026-12-25. The upgrade test runs from both version 0 and version 1.